The order check in the critical-exponent tool makes its own first/second-order verdict from the table. It rebuilds the report's figures, exponents and universal curves, and it words the reason itself. The report now decides the verdict against the uncertainty u(n) taken from the isotherms beside the table and takes quality flags into account. So the critical tool can say "first order" where the report says something else, or the other way round. The check should carry exactly the report's verdict and reason, say whether u(n) was used, and report any failure of the report's own run.

Today `orderOfTable` calls `computeFigures`, `fieldExponents` and `universalCurves`, then calls `transitionOrder` with only the collapse spread. A local `reasonOf` turns the verdict into text such as "n_max 2.46 at 283.5 K is above 2.2", built from `FirstOrderExponent` and `RisingExponent`. That worked while the report's rule was just n_max above a threshold plus a rise above T_peak. The report's `transitionOrder` now also takes the quality flags and an optional pointer to the exponent uncertainties. It hands its rows to `decideOrder` and returns its own `reason`, a `measured` flag and the deciding temperatures. The report's `workOut` always builds the flags, and builds the uncertainties only when an uncertainty model is there. The critical side never passes flags or u(n), so its verdict comes from a different input than the report's and can differ from it.

I could extend `orderOfTable` to build flags and uncertainties itself. That would copy the report's pipeline a second time, including finding the isotherms and the copy settings, and it would drift again the next time the rule changes. The better way is to ask the report what it decided. `readOrderCheck` calls `report::decideRunOrder(path)`, the report's own way of judging a run folder, and the check becomes `orderOfRun(order, table)`, which moves fields across and looks up only the highest field and its peak temperature from the table. `reasonOf` goes away. `check.reason` becomes `order.reason`, and `check.measured` comes from `order.measured`, so a reader knows whether the verdict used u(n) or the table alone. The header comment and the example reason in `OrderCheck` change to match, and the header now includes `transition_order.h`.

`readOrderCheck` still returns nothing when the file is missing, and that test stays first. If `decideRunOrder` reports a failure, its text goes into `problem` and the read stops there. After that the table is still opened and parsed, because `orderOfRun` needs the highest field and the peak temperature. Those come from `highestFieldColumn` and, for the peak temperature only, from a fresh `computeFigures`. Most likely the report already parsed the same file, so a parse error would show up first as its failure text. The "FILE:LINE" problem path may then be reached only rarely, but I leave it in as a guard.

One edge case: with fewer than two fields in the exponent grid, the verdict is still undecided and the reason is now "no n at the highest field". The old text was "the table gives no n at the highest field", so any test or output that compares that string needs updating. The column for the peak temperature in `orderOfRun` comes from `highestFieldColumn`, while the report's verdict uses the last field of its exponent grid. These probably agree, but the two definitions are worth a look.

Tests should pin several things. First, on a run folder with isotherms, the check's verdict, reason and `measured` must equal what the report decides for the same folder. Second, without isotherms `measured` is false and the verdict still matches the report. Third, a failure in `decideRunOrder` lands in `problem`. Fourth, a missing file still gives an empty read. Fifth, `peakTemperature` and `highestField` keep their old values.